When the program saves a profile to an INI section such as LastApplyProf and the writer dies part-way, the section can end up holding keys from two different profiles. Today that section still reads back as a valid profile, one that nobody ever applied. The same happens with a section that was cut short or written before any integrity marker existed. Such a section should read as absent, and the fact should be logged. A profile that was written completely must still read back exactly as it does now.

Right now ProfFromIniFile reads whatever keys the section holds and returns true. A crash between two writes in ProfToIniFile leaves earlier keys from the new profile sitting next to later keys from the old one, and the reader cannot tell. For LastApplyProf that is harmful: the program would believe a hybrid profile was the last one applied. So I am adding a checked pair of calls. ProfToIniFileChecked writes every key in kProfileKeys and then, as the very last write, a Checksum key. That key is an FNV-1a hash over each key name and the value the file now holds, with an absent marker for keys that are missing. ProfFromIniFileChecked recomputes the hash and refuses the section on a mismatch, logging "ProfFromIniFile: section %s is incomplete and not used". I am leaving the plain functions alone because other sections probably do not need this guarantee. An alternative is to write to a temporary section and rename it, but the INI layer offers no atomic rename.

The edge cases I need to handle are these. A section with no checksum, as in older files, fails the check. A truncated file fails too. A section where one key was rewritten after the checksum also fails. When a check fails, the output profile must be left untouched. The writer returns false when any write throws.

The test should cover several things. First, a checked round trip that matches the plain reader byte for byte. Second, a mixed section made by writing the second profile and then restoring the first profile's Ssid1: it must be rejected and must leave the output unchanged. Third, an old-style section and a half-length file must both be rejected. Fourth, restoring the whole file must be accepted again. Finally, the log line should appear exactly three times, once for each rejection. The callers that save and restore LastApplyProf still need a look so they switch to the checked versions.